The scene readback test draws Service Junction and checks that the window shows a lit, textured scene and that the CPU ray-traced shadows change it. It runs only on whatever draw path the test device picks by itself. Under the software driver that is the software rasteriser's path, so the standard path that every other device uses never gets this check in CI. The test should run the same picture checks on both scene draw paths, so that a regression on either path is caught.

Today SceneReadback is a plain fixture. SetUp calls initialiseWithMaterials and asserts there is no failure, then the single test draws frames, captures the window and compares brightness and shadow darkening. Whatever path the context picks by device type is the only one exercised. Under the software driver that is the CPU device's software-rasteriser path, with the footprint texture filter, so the standard path with the sampler never reaches this test.

The context now has setSceneDrawPath, and a shared helper, VELMOR_ON_BOTH_SCENE_DRAW_PATHS in render/scene_draw_paths.h, instantiates a parameterised suite over both paths. The sliver sampling test gets the same treatment. So I turn the fixture into TestWithParam<SceneDrawPath> and change TEST_F to TEST_P. In SetUp, after the materials are initialised, I switch the path to GetParam(). Switching probably rebuilds pipelines and prints renderer lines, so I capture and discard stdout around the call. I assert that it returned true, so a failed switch stops the test rather than comparing pictures from the wrong path. I do this the same way the sliver test does. Running each path in its own process through an environment override would also work, but it is heavier and not how the other GPU tests do it.

The picture checks stay as they are. Both the lit, textured checks and the shadow checks (darker pixels on more than 1/200 of the picture, and more darker than brighter) must hold on each path. That is the point: the standard path has to produce the same kind of picture. I also update the header comment to say the test covers both paths. If the standard path's thresholds turn out to differ under llvmpipe, that needs a look, but I expect the same bounds to hold.